The bench path registry registers startup, process, ledger, frame, customer, ticket, checkout, users, reports, appointment and ticket-line paths, but not catalogue paths. Catalogue benchmarks therefore never run through addAllPaths. They should be registered along with the others so the full suite covers them.

addAllPaths loops over a fixed initializer list of registration functions, from addStartupPaths through addTicketLinePaths. It calls each one on the shared Paths object and returns the first failed Result<void>. Anything missing from that list is silently never registered. That is why the catalogue paths don't appear. I'll append addCataloguePaths at the end of the list rather than register it separately, so it gets the same early-return error handling. Putting it last keeps the existing registration order, which matters if Paths cares about insertion order or duplicate names. The longer list means rewrapping the line. Its declaration presumably has to live next to the other add*Paths declarations, and its signature has to match theirs exactly. Otherwise the braced list can't deduce a single function-pointer type.

Other files need a look too. The catalogue registration function has to exist and be linked into the bench target, and nothing else should already be registering catalogue paths, since that would duplicate them. A test should check two things. After addAllPaths succeeds, the catalogue paths are present in Paths. A failure from addCataloguePaths is returned unchanged, and the earlier registrations are left as they were.